The compressor's gain smoother, the post-compressor high-pass and the pedal low-pass run in one loop in runStretch. Each frame still waits for the high-pass result before the low-pass can start, so the two filters' feedback paths queue up one behind the other. With SSE2, a stereo frame fills only half of a four-lane register. I want the two filters chained faster in that loop. The output and the stored filter state must stay bit-identical to running the high-pass and then the low-pass frame by frame, including left-only runs, where the right lanes must stay untouched.

Today runStretch copies both kernels out of postCompressorHighPass and pedalLowPass. For each frame it computes the gained input, passes it through highPass.process, and feeds that result straight into lowPass.process before applying the output level. After the loop, each section's state goes back through store with leftOnly. Each kernel works on a StereoPair, so only two of the four SSE lanes do anything. Within a frame the low-pass cannot begin until the high-pass has produced y, so the two recursive chains run strictly one after the other.

The fix is to skew the sections by one frame. At step n the first section handles frame n in lanes 0 and 1, while the second section handles frame n−1 in lanes 2 and 3. Its input is the first section's previous output, which I keep as pendingFirst. Coefficients and states go into one register each with _mm_movelh_ps. One step then does the biquad arithmetic once for both sections: y = b0·in + s0, then s0 and s1 updated from b1, b2, a1, a2. Every lane has to follow exactly the same operation order as Kernel::process, otherwise the results are not bit-identical. I need to confirm that order against the kernel before relying on it. I considered a two-pass approach, high-pass over the whole block and then low-pass over it. I rejected it because it breaks the single loop the smoother shares and adds a second trip through memory.

The skew makes the interface slightly awkward. prime takes the first frame and produces no output. Each push takes the next frame and returns the previous frame's filtered output. flush returns the last one. In prime the second section has no real input yet, so its state lanes must be restored from the values saved before the step. In flush the first section gets no real input, so its lanes keep their pre-step state. Both cases are handled with _mm_shuffle_ps selecting halves. Without this, a zero input would still move the state and the next block would start from the wrong place. push and flush return the upper half moved down with _mm_movehl_ps, so the output looks like an ordinary StereoPair.

store splits the register back into the two sections. It builds a Kernel holding only the state halves and passes it through each section's existing store with leftOnly. I assume store only writes state and respects leftOnly for the right lanes, but that needs a look. Without SSE2, Series simply holds the two Kernels and pendingFirst and follows the same prime/push/flush protocol, so the caller has a single code path.

In runStretch the loop body splits into a gained lambda (the smoother plus makeup gain) and a level lambda (the output-level multiply and store). The caller primes with frame from, pushes from from+1, writes output i−1 at each push, and flushes into count−1. A one-frame run becomes prime then flush, which still has to write its output. This assumes count > from whenever the block runs, which I still need to verify at the call site. The gain smoother stays one frame ahead of the filter output, which is fine because it never reads that output.

The test should compare Series against processPair chained high-pass then low-pass, using the pedal's real sections, with exact equality. It should cover lengths 1, 2, 7 and 64 so the prime/flush edges are exercised. It should then check that the stored state continues identically on a further frame. Finally, a left-only run should leave the right lanes of both sections exactly as they were while the left lanes move on.